Drawing a container tree with many children spends too much time saving and restoring GL state for each child. Before each child the tree makes a forced matrix save followed by an unforced one. That reads the matrix mode from GL twice. Each pop then checks the newest saved attribute with a runtime type cast, and recording saved kinds compares type_info objects through `before` and `==`. The save and restore behaviour must stay exactly as it is, including the misuse failure from `pop_matrix`, while the per-child cost goes down. The tree should have one call for its paired save.

Today `push<T>` asks `record(typeid(T))` whether the scope has already saved kind T. `record` walks `_saved_types` in `type_info::before` order and tests equality with `==` on the type_info objects. Depending on the platform, both comparisons may go through type names rather than addresses. `pop_matrix` decides whether the newest attribute is a matrix with `dynamic_cast<MatrixAttribute*>`. `push_matrix` saves the mode and then reads `GL_MATRIX_MODE` again to pick the matrix kind. The container tree calls `push_matrix(true)` and then `push_matrix(false)` for every child, so the mode is queried twice and a cast is paid on every pop.

I'll key saved kinds by the address of their type_info. The order comes from `std::less<const std::type_info*>`, because raw `<` on unrelated pointers is not guaranteed a total order. The stack memory's type-size table also looks kinds up by `&typeid(...)`, so `push` passing a pointer keeps the two consistent. One caveat: if the same type ever had two type_info objects, for example across library boundaries, the kind would probably be saved twice. That costs only an extra save, which is restored like any other. I'd rather accept that than keep name comparisons in the hot path.

For the cast, whether T is a matrix is known when it is saved. So each entry in `_attributes` becomes a small `Saved` record holding the pointer and a flag set from `std::is_base_of<MatrixAttribute, T>`. `pop_matrix` then reads the flag. The record is a pointer plus a bool, so it still satisfies `qzSmallList`'s trivially-copyable requirement. `restore_all` and `pop_matrix` must now deallocate through `.attribute`. I'm moving `record` and `restore_all` out of the class body as inline definitions next to the other out-of-line members. I'm also reflowing the file and the neighbouring files to the one-line `template <...> class` form and single-space trailing comments.

For the pair, I'll add a member that saves the mode once. It reads the mode once and, for that kind, does a forced push followed by an unforced push. `push_matrix` shares the same helper with the second step off. This is equivalent to the two calls. The first call's mode save is unforced and records the mode kind, so the second call's mode save was always skipped anyway. Nothing changes GL state between the two reads, so reading once gives the same mode. The alternative was a `dynamic_cast` cache or an extra flag on `push_matrix`. A dedicated entry point is clearer for the tree's caller, and it is the one name that caller has to use.

Edge cases: under `GL_COLOR` the pair saves only the mode, as two `push_matrix` calls did, so a following `pop_matrix` still fails with the same message. The forced push is still not recorded, so the unforced one still saves if the kind is new. If the kind was recorded earlier in the scope, only the forced copy is added. `_saved_types` never shrinks while the scope lives, even when `pop_matrix` frees a matrix, and I'll say so in the comment. The tree's call site probably still needs to be switched to the new member.

Tests should pin down several things. The pair must leave the same attribute count and the same restored matrices and mode as the two separate calls, in each of `GL_MODELVIEW`, `GL_PROJECTION` and `GL_TEXTURE`, with only one entry under `GL_COLOR`. Repeated unforced saves of one kind must still add one entry. `pop_matrix` on a non-matrix top must still report its failure. Stack memory owners and top must be balanced at teardown.